Right now, asking the continuous-focus algorithm for its debug information only reports that the call is unavailable. Callers that attach AF debug data to captures get nothing back. They need a real record: the search's version and start entries, a per-frame history of recent search frames, and the tuning values for whichever sources are active. Reading the record must be repeatable and must leave the live debug buffer untouched.

Today `AfcAlgo::getDebugInfo` sits among the operations this build does not carry and just returns `notAvailable`. `runVideoAFC_Prepare` logs a single `AFDebug(21, kind, 0)` and keeps nothing per frame. To fill the output I need history that survives across frames. So in the class I add fixed rings of `kExifRing` (30) frame records for search frames, per-frame data and a snapshot, a current record and a face-hybrid field, plus virtual helpers that update, clear and snapshot them. `handleAF` updates the search ring whenever the state is neither idle nor monitor, and updates the per-frame ring on every frame in that branch. At prepare time I clear the search ring, snapshot the per-frame ring, then clear it, so the previous run's frames are kept for the record. The old `AFDebug(21, ...)` call is replaced by version and search-start tags.

The main constraint is that `getDebugInfo` must not add to `m_sDbgBuf` or move `m_i4DbgCnt`. The frame counter and ring contents have to be composed into the output copy only, so two calls give identical bytes. Edge cases: after more than 30 updates only the newest 30 frames come out, oldest first, followed by the current frame. A full debug buffer must not be zero-filled at its tail. Tuning tags should follow the active sources; with only LD on I expect 40 values taken from `i4LdParam`. The tests should pin each of these down, and the probe class needs to expose the relevant members.